The Windows and enhanced metafile players each have their own copy of the code that reads the fixed head of a logical-font record. The two differ only in field width. Keeping them in step by hand invites drift, so both should share one reader with unchanged results.

Today WindowsPlayer::Font reads height, escapement and weight as 16-bit values with R.I16(). It skips two bytes each for width and orientation, then reads italic, underline, strike-out and charset as single bytes and skips four more. EnhancedPlayer::Font does the same sequence with I32 and four-byte skips. Only the face-name handling really differs: the old format runs to a 0 byte or the record's end, and the enhanced one is up to 32 UTF-16 units. So I'll put one helper next to the object table, with a flag for 16- or 32-bit numbers, and leave face reading to each caller.

The 16-bit values must still be sign-extended into int32, because negative heights mean character height. Width and orientation are now read and discarded rather than skipped. That consumes the same bytes, so the reader's position afterwards is unchanged. The helper's source file needs the Reader header, and the header needs only a forward declaration. A test should feed both layouts, including a negative height, and check every field and the final position.